Very long runs of text without a break, such as a word or a row of characters that is millions of pixels wide, come out wrong in the chat view. Past a certain length the measured width is wrong and the glyphs are painted on top of one another instead of running on to the right. Underlines and strike-throughs follow the wrong width too. Text of any length should measure and paint as a normal line, as far as the view can show it. This matters because peers control what arrives, and one oversized line should not garble the pane.

Today `FontSet::textWidth` hands the whole string to the font's Pango layout, reads the logical extents and rounds them to pixels. `drawText` also sets the whole string, moves to `pos.x` at the baseline and shows the layout in one call. When a decoration is set, it reads the same extents again to size the line rectangles. Every position here passes through Pango, which keeps coordinates in 1/1024 pixel in a plain int. Past roughly two million pixels those values overflow. The width comes back wrong, and the glyphs of one long word land over each other.

The overflow lives inside Pango, so I can't widen anything there. What I can do is never give Pango a string long enough to overflow. I'll cut the text into pieces of at most 4096 bytes. Then I'll measure each piece on its own, sum the widths in an `int64_t`, and convert to pixels with the same rounding `pixels` uses, clamped to `INT_MAX`. Text that fits in one piece takes the same path as before and gives the same width. Another option is a pixel cap on the text passed in, but that would change what the caller asked to draw. Pieces keep the text intact.

The cut point needs care. A cut in the middle of a UTF-8 sequence hands Pango invalid text. A cut just before a combining mark separates the mark from its letter. So I'll first walk back up to 64 bytes looking for a plain ASCII byte and cut before it. If there is none, I'll fall back to the nearest byte that is not a continuation byte. If even that walks back to zero, I'll take the fixed size rather than return an empty piece, so the loop always advances. Shaping and kerning across a cut are lost, so a long text can measure slightly differently from one Pango run. At these lengths that is acceptable.

Drawing a text millions of pixels wide is mostly wasted work. In `drawText` I'll read the clip extents first. Pieces whose right edge lies left of the clip are only measured, to move the pen along. The loop stops once the pen passes the clip's right edge. Each drawn piece gets its own `cairo_move_to` at the running x, with the baseline taken from the layout as now set. With no clip, the extents are probably just very large, and every piece is drawn as before.

Decorations must match. I'll size the lines from `textWidth` on the full text and clamp them between the clip's left and right edges. If nothing is left between the edges, no rectangle is drawn. Doubles keep the rectangle free of int overflow. Decorated text is measured twice this way, which I accept since decorations are rare. Nothing else in the file should need to change.

Tests should check several things. A short string measures the same as before. The width of a long single-character run grows in step with its length well past two million pixels, and never wraps negative. Cuts never fall inside a multibyte character, and keep a combining mark with its base when ASCII is near. A string with no ASCII near the cut still splits on a character boundary. Drawing should also stay clipped while the underline spans only the visible part.